Saving a large result table to CSV from the tabular results dialog gives no feedback and cannot be stopped. A wide table with hundreds of time steps and a thousand nodes can take a while, and the user can only wait. A save should show progress and offer a Cancel button. Cancelling partway must leave any existing file exactly as it was, with no stray file beside it, and must not be reported as an error. A save that runs to the end must still write the same CSV text as before.

Today WriteTableCsv streams the title, the header lines and then one line per row to an ostream and returns nothing. It has no way to tell anyone how far it has got, nor to be told to stop, and it reports nothing when the stream fails partway. For the dialog to drive a progress window and honour Cancel, the row loop itself has to report back. I'll add a CsvRowProgress callback, a std::function taking the rows written and the row count and returning bool. The writer calls it after each row's line is written, with row + 1. If the callback returns false, or the stream has gone bad, the writer stops at once and returns false. Otherwise it returns whether the stream is still good. Taking a callback keeps the core module free of wx dialog code. Checking the stream after each row stops work early on a full disk.

The dialog then updates its progress window from the callback and returns false on Cancel. The atomic writer is then expected to drop its temporary file and keep the earlier one. That part still needs a look in the dialog code. TableCsv keeps producing the whole text, and an empty callback means no progress reporting.

The unit test should pin down several things. The callback sees 1 through RowCount in order, with the right count. A callback that always agrees changes no byte compared with TableCsv. Refusing after row k leaves exactly the header lines plus k rows, which is a prefix of the whole text. A stream already in badbit stops before the first callback. A dialog test should cover a cancelled large save: the earlier file is unchanged, it is the only file in the folder, and no error is collected.